Once a vehicle finishes the race, its pedal handling (brake while still moving forward, then stand still) lives only inside the AI driving routine. Other code that needs a finished vehicle to come to rest cannot reuse it and would have to copy it. That logic should be callable from elsewhere, with unchanged behaviour for the AI.

Right now AiDriveVehicle handles a finished vehicle inline. It sets handbrakeButton when velocity exceeds FINISHED_HANDBRAKE_VELOCITY. Then it zeroes throttleCmd, sets brakeCmd to 1 while velocity is positive, and otherwise clears brakeCmd and clamps velocity to 0. That last part is self-contained and only touches the vehicle, so I'll move it into VehicleBrakeToStop(Vehicle*). I'll place it outside the anonymous namespace and declare it in the header with a short comment, so other callers can link to it. Which callers need it is a separate question I still have to check.

The handbrake step stays in the AI path. It is a separate policy choice, and bundling it would force it on every future caller. The comparisons don't change: strictly greater than zero brakes, and anything else stops the car and clamps negative velocity to zero. A test should pin down three cases for a finished vehicle: positive, zero and negative velocity. It should also check that the AI output is identical before and after.